The lexer tests compare results against bare numbers such as -126, -128, -111, -2, -103, -102 and -567. A reader has to know what each number means. If a status code is ever renumbered, the tests fail without saying why.

Some calls also ignore their results. The scanning helper and the random-bytes test never check what `OpenText` returns, and `StepBack` is called without a check. The file-opening test writes its scratch files with raw `fopen`/`fputs` and does not check the rewrites.

I want the tests to speak in the project's named status codes and to fail loudly when setup goes wrong.

Today the lexer tests check every outcome against a literal. An unknown character is -126 and an unterminated comment or string is -128. `StepBack` with no history is -2, the end of the token stream is -111, and a failed open is -103. An empty file is -102, and a lexer built with an invalid mode gives -567 from `OpenText`. The random-bytes test already breaks on `kNoMoreTokens` but then lists 0, -126 and -128 as bare numbers in the very next check. That mix shows the names are probably already available from base/status_codes.h. I should still confirm each one exists there before relying on it: `kLexicalError`, `kUnexpectedEndOfFile`, `kOutOfRange`, `kFileIoFailed`, `kEndOfFile`, `kObjectNotValid` and `kSuccess`.

The substitution itself is mechanical, but it has to be exact. -126 becomes `kLexicalError` both in the expected token lists and in the `errorLog.GetCode` checks. -128 becomes `kUnexpectedEndOfFile` in the unterminated cases and in the loop over the four log entries. -2 from both `StepBack` and `LoadTable` becomes `kOutOfRange`. The plain `0` results from `OpenText` and `PeekToken` in the step-back tests can stay as they are; they read clearly enough. The message strings stay byte for byte the same, because the names change only how the tests are written, not what they check. One token list grows long enough with the names that I'll wrap it one pair per line.

The silent calls are the second problem. `Scan` ignores `OpenText`, so a failure there would show up only as a confusing token mismatch later. I'll wrap it in `EXPECT_EQ` against `kSuccess`. It has to be `EXPECT` rather than `ASSERT`, because `Scan` returns a vector and gtest's fatal assertions only work in void functions. In the random-bytes test the loop body is void-compatible, so there I can use `ASSERT_EQ` on `OpenText`. I'll also assert that `StepBack` returns `kSuccess` when it is taken after a successful peek. Pinning that down matters, because quietly accepting an out-of-range step back would hide a history bug. I need to make sure it holds for every seed and mode. If an early step can be an error that leaves no history, the assertion would be wrong, so that path needs a careful look.

For the file test, the current code writes the empty file with an unchecked `fclose` after `ASSERT_NE`. The two rewrites do not check `fopen` at all, so a failed write would pass a null pointer to `fputs`. The text-file tests have their own `TempFile` helper that repeats the same `fopen`/`fwrite` pattern. Rather than keep a second private copy, I'll move this into a shared test-support header used by both test files. One helper creates a file under the gtest temp directory and returns its path. Another rewrites an existing path and reports success, so the caller can `ASSERT_TRUE` it. Writing the bytes with `fwrite` instead of `fputs` also keeps embedded content exact.

Edge cases to keep in mind:
- The empty file must still make `Open` return `kEndOfFile` and leave `PeekToken` at `kNoMoreTokens`.
- A file holding only comments and blank CRLF lines opens with 0 but yields no tokens.
- The embedded zero byte still yields a `kLexicalError` token with empty text.
- The `bad(6)` lexer stays invalid, with `LoadTable(0)` out of range and `OpenText` reporting `kObjectNotValid`.

Other test files use the same literals and the same ad-hoc file writing, such as the text-file and text-format tests. They should move to the same names and helpers so the convention is uniform. Any log-message collection helpers duplicated there are candidates for the support directory too. The build rules for the tests will need to see the new support header.